The launcher dialog's check boxes are drawn with ImGui's stock checkbox. It looks out of place next to the classic sunken-frame controls the dialog otherwise imitates, and only the box and label react to clicks, not the whole control area the dialog template gives it. They should look like the classic dialog check box: a white box with a sunken two-tone frame, a tick when checked, greyed while pressed or disabled, centred on the control's height with its text beside it. Clicking anywhere in the control's rectangle should toggle it.

Two smaller problems sit in the same view. On Wayland the launcher reports a meaningless window position; there it should keep the stored one unchanged. Its icon setup also repeats code that the GL window needs too.

Today the CheckBox case in DrawControl copies s.checked into a local, calls ImGui::Checkbox with c.text, and on a click writes the value back and posts BN_CLICKED. ImGui draws the box in its own style, sized from the font's frame height. It places the box at whatever the cursor happens to be. It takes no account of the control's dialog rectangle. Group boxes in the same class are already drawn by hand with the draw list, so the check box is the one control that breaks the look.

I'll write a DrawCheckBox helper next to the group-box drawing. It converts the control's corners with DialogToPixels and finds the vertical centre. It places an InvisibleButton over the full control width, and as tall as the control but never less than the 13-pixel box, so a template with a short height still leaves a clickable target. The button is centred on that same centre line. "Held" means the item is active and still hovered, which matches the classic behaviour where the box face goes grey only while the pointer stays on it. A disabled control uses the same grey face.

The frame is built from one-pixel filled rectangles rather than AddLine, because lines straddle pixel centres and blur. I floor the box origin so every edge lands on whole pixels. The order is: the outer shadow on top and left, light on bottom and right, then the inner dark shadow on top and left, and face on bottom and right. The interior is white, or face when greyed. The tick is a three-point polyline in the text colour, and the label goes four pixels right of the box, vertically centred on the line height and floored as well. The helper returns whether it was clicked, so the caller just flips s.checked and posts BN_CLICKED as before. The toggle logic stays in one obvious place.

A different approach would be restyling ImGui::Checkbox through style colours and frame padding. That still can't produce the two-tone sunken frame, and it can't stretch the hit area to the control rectangle, so hand drawing it is.

While I'm here, WindowPosition needs to respect the new DesktopKnowsPositions. On Wayland SDL's reported position is meaningless, and subtracting border sizes from it would store garbage. So it returns early and leaves *x and *y as the caller passed them; the comment says so. SetIcon duplicates the surface creation that the GL window now also needs, so it moves behind HostWindowSetIcon in the GL host. That function also guards against a null SDL window. I add <algorithm> and <cmath> for std::max and std::floor.

Tests should check a few things. A click anywhere across the control's width toggles it and posts exactly one BN_CLICKED. A control shorter than 13 pixels still gets a hit height of 13. A disabled or held box draws the face colour inside. With DesktopHidePositions(true), WindowPosition leaves its outputs untouched. Whether disabled check boxes are also blocked from being clicked depends on how DrawControl handles s.enabled elsewhere, and that still needs a look.